When the status monitor runs under Wine against a simulated device library, it cannot tell how many print jobs are queued for a printer on a FILE: port. Wine's spooler reports no jobs for such printers, so anything that depends on the queue sees an empty one. The monitor should learn the queue length from the simulated world when it models that printer. In every other case, including with real device libraries, it should keep using the real spooler.

Today CDeviceLink loads the device monitor library and resolves a fixed set of entry points: status queries, write, close, port release and the rest. Nothing in that set reports a printer's job count. Under Wine, with a printer on a FILE: port, the real spooler always answers zero, so the simulated world's queue never reaches the monitor. Because the simulated DLL already models the world, it is the natural place to ask. I'll export one extra function from it that returns the count, or -1 when it has no queue for that printer. It must stay optional, since real libraries don't have it: a missing symbol cannot fail LoadDeviceMonitor the way a missing required export does.

On the link side I'll keep the function pointer next to the others and clear it in UnloadDeviceMonitor. SimulatedJobCount returns false when the pointer is null, when the printer name is null, or when the result is negative. That gives callers a single "fall back to the spooler" signal. The export catches any exception and returns -1, so a broken world definition also falls back. Tests should check: a library without the symbol still loads and reports false; -1 yields false; a non-negative count is passed through unchanged; and after unload the function reports false. The job-count callers probably need a look so they ask this path first.